When two cubes with different dimensions or summaries are diffed, they have no cell in common to compare. The diff then comes out empty, so they look identical. It should report each dimension and each summary that only one of the cubes has, and count as a difference.

Today CompareCubes collects three things: cell changes, members present in one cube only, and totals that changed. TCubeDiff::Empty is true when all three are empty. Cells are only compared where both cubes have matching dimensions and summaries, so two unrelated cubes, such as the premiums import and sales.vtc, produce nothing and the CLI reports equality. That is wrong. What one cube has and the other lacks is itself the difference.

I'll add a Parts list. Each entry records which cube has the part, whether it is a summary, and its display name. Dimensions are matched with the existing MatchingDimension, and summaries by BaseFieldName. I compare by field name rather than display name, so that a renamed caption does not count as a new part. I report the DisplayName, though, since that is what users see. Empty must include Parts, and PrintDiff writes only-a-dimension, only-a-summary, only-b-summary and so on. The test should check exit code 1 and those three lines.